When a client folder has no art.mul but holds the art package next to where art.mul would be, the start-up check still reports art.mul and artidx.mul as missing. The art loader uses that package in place of art.mul, so this warning is false and may make users think their install is broken. The check should accept such a folder and report nothing absent.

Right now `ClientFolder::absentStartFiles` always counts `locations.artMul` as needed. It adds `artIdx` only when `isPackage(locations.artMul)` is false, meaning the configured art path does not itself name a package. The art loader is more lenient. If art.mul is missing, it takes the package sitting beside it. So a folder with only the package, next to the other classic files, fails the check even though loading would work. My fix is to check the directory of `locations.artMul` for the art package, probably through `DataFolder(...).find(kArtPackage)`, and to tell two cases apart. If the path itself names a package, art is still needed and the index is not. If a package lies beside it, neither art.mul nor the index is needed. The remaining files keep their order, which matches the order the loaders open them. I only look for the beside-package when the path is not already a package, so a named package never counts as both. I also update the header comment.

The test needs a case where only the package lies beside art.mul. I add an `ARTLEGACYMUL` stem to the data-driven `absentStartFiles` test that writes a `.uop` file, with package set to false. Alongside it go texmaps, texidx, tiledata, hues and radarcol. The expected absent list is empty. That pins down that art and artidx are both excused. The exact file name has to match what `kArtPackage` looks for. I still need to confirm whether `find` matches case-insensitively.